Annotation coordinates are stored as whole pixels. When a file from another tool has fractional vertex positions such as 233.33333333333331, they are rounded on import and written back with different digits, so a round trip alters other people's data. Positions should keep the exact real value read and write it back unchanged. Mouse-placed points should still land on whole pixels. Duplicate detection on import should compare exact positions.

TPoint holds two int32_t fields today, so every fractional coordinate from an imported file is lost before it reaches the workspace. I'm making X and Y doubles. A double represents every 32-bit integer exactly, so whole-pixel values stay exact. So that integer call sites such as mouse positions and picture pixels keep compiling without narrowing complaints, I'm adding a constrained template constructor for integral pairs beside the double one. Callers that need a whole pixel, such as the segment code that currently uses roundHalfEven, must round explicitly to a whole real value. The writer must print whole values as integers and everything else as the shortest round-tripping decimal, so existing files keep their look.

Duplicate tests can no longer use pixelKey, which packs two 32-bit integers into a uint64_t. Several places build that key: point import, copyPoints, and the PolygonSet hash. I'm replacing it with one hash over the exact bit patterns, which lets an unordered_set hold TPoint directly. The equality is the defaulted operator==, so -0 and 0 compare equal while their bits differ. Adding 0.0 turns -0 into +0 before bit_cast, so equal points hash alike. NaN would never be equal to itself, but coordinates should not be NaN. Tests should cover -0 versus 0 landing on one set entry, a fractional value surviving a read and write, and whole values still written without a decimal point.